Repeated designations are dropped while a catalogue is read, but the table that remembers them sits inside the row collector. It only accepts designation strings, one row at a time. A faster MPCORB loader that parses blocks on several threads cannot use it. Those threads should hash designations themselves, size the table up front for a file of known length, and insert a run of hashes without stalling on memory for each one. The duplicate check needs to be usable on its own, keyed by hash, with no change to which rows count as repeats.

Today `RowCollector::SeenBefore` hashes the designation with `DesignationHash`, which is file-local in an anonymous namespace. It then probes `seen_`, a linear-probing vector of 64-bit hashes in which 0 marks an empty slot. It doubles from 1024 slots whenever `(seenCount_ + 1) * 4 > seen_.size() * 3`, and returns true for a repeat. That logic is tied to the collector's private members and to strings. The block-parsing loader computes hashes per body in worker threads and needs three more things: a way to reserve slots before a large load, a prefetch of the slot a later insert will probe, and a buffer advised as large memory, as the population columns now are.

So I am pulling the table out into a `DesignationSet` with `Reserve`, `Insert(hash)`, `Prefetch` and a private `Rehash`. I am also moving `DesignationHash` out of the anonymous namespace so the loader can call it. `Insert` returns true when the hash is new, which is the opposite sense of `SeenBefore`, so `Accept` tests `!seen_.Insert(...)`. The growth rule and the probe sequence stay as they were. `Rehash` reserves the new vector and calls `AdviseLargeBuffer` on its storage before `assign` touches it, then reinserts the old hashes.

Edge cases. `Prefetch` must be cheap and must not branch, so `table_` and `mask_` must match `slots_` after every rehash. Before the first rehash they point at a one-element `kNoSlots` with mask 0, so a prefetch on an empty set reads valid memory. `Reserve` starts from 1024 slots or the current size. It doubles while `count * 4 > slots * 3` and rehashes only when the size changes, so it never shrinks. Calling it on an empty set still allocates 1024 slots. The hash is never 0, because `DesignationHash` maps 0 to 1, and that keeps 0 free as the empty marker.

Tests should pin down several things. The duplicate counts for a file with repeated designations must match what the collector gave before. After `Reserve(n)`, inserting n distinct hashes must not rehash, with all of them found afterwards and repeats rejected. `Prefetch` on a fresh set must be harmless. The header changes in the same step, replacing `seen_`/`seenCount_` with the new member.